When deskmove gets `--into-database` with a connection string whose port is not a number (`port=five`) or whose sslmode is not one libpq knows (`sslmode=always`), it does not say the string is malformed. libpq only rejects these when it connects, and then the error looks like an unreachable server. Users should get the usage error with exit code 2 and "the connection string is malformed", as other bad strings already do.

Today `connectionStringProblem` parses the conninfo with libpq and reports a problem only when the parse fails. A string like "host=127.0.0.1 port=five" or "dbname=desk sslmode=always" parses cleanly, because libpq checks port and sslmode values only at connect time. The user then gets an error that reads like a server that is away, not a malformed string. I want to walk the parsed `PQconninfoOption` array after a successful parse. A port that is empty or has anything besides digits and commas counts as invalid, since commas are allowed for multi-host lists. An sslmode outside disable, allow, prefer, require, verify-ca and verify-full counts as invalid too. This is better than trying a connection and guessing from its error text.

The loop stops at the first problem, skips options with no value, and runs before the options are freed. The test for malformed strings gains both new cases. It should confirm exit code 2 and the "malformed" message for each.